On Jupiter's Red Spot page, the transit times are shown, but not the System II longitude they are worked out for. That longitude is the user's set Red Spot longitude plus its drift from today. It should appear beside "Adjust" so users can check or recalibrate against an observation without having to work out the drift themselves.

JupiterCentralMeridian does all the work inline today. It builds the date's local-midnight JD in the current location's zone, reads the device clock for today's midnight, drifts prefs.grsLongitude from today to that date through RedSpotLongitude, and passes the result straight to RedSpotTransitTimes. The drifted longitude is never visible anywhere else. So the page can't show it without repeating the clock read and the JD arithmetic, and a second copy could drift out of step with the transits.

I'll split the longitude calculation into its own date-taking function, declare it in the header, and have JupiterCentralMeridian call it. That keeps one source for both the display and the transits, and JupiterCentralMeridian still returns 1. The page label is a separate job and still needs doing: the control should be hidden until the Red Spot page is picked, then display something like "II 173°". A test should open Jupiter, switch to page 1, check that the label is visible and shows the right text, and check that the 2024-03-05 transits land within a few minutes of the PyEphem reference times.